If a member taps create account and then goes back to the sign-in screen before the server answers, the answer is lost. When the account is made, its session still runs but the app stays on sign-in instead of going to the main screen. When the server refuses, nothing appears at all. The outcome should reach the member either way: a made account leads to the main screen, and a refusal shows as an error banner.

Right now createAccountButtonTapped chains then and catchError through the weak-bound overloads, and each callback takes a CreateAccountViewController&. I believe those overloads skip the callback when the weak pointer has expired. So once the member pops the screen and it is released, neither branch runs. The router never gets showCascadeScreen, and handleCreateAcccountError never fires, even though the session has already started on success.

I'll switch to plain lambdas. They capture the weak pointer plus the router_ and statusMessageQueue_ shared pointers, so those outlive the controller. The work goes into two static helpers that take a possibly-null self. didCreateAccount clears creating_ and emits EVENT_reg_completed only when self is alive, but it calls showCascadeScreen on the router whenever the router is non-null, because the main screen should replace whatever is showing. didFailToCreateAccount keeps the inline form handling when self exists and AccountForm::isShown reports the form is on screen. In every other case it enqueues an error StatusMessage. That message is the "already in use" text for TovrinServiceErrorEmailAlreadyInUse, and otherwise tvr_errorStringForActionString with "create account". I use static functions rather than member functions because a member function needs a live object. The header needs the two declarations.

The test has to pop the screen while the request is held, wait until the weak reference expires, and only then release the response. There are three cases. An in-use error should leave only the "already in use" banner with the navigation stack still one deep. Another error should give "Unable to create account". A session response should make RootTabBarViewController the top controller with no banner.